The output_dir check that runs before plotting calls back into Python's os.path at every step of its walk up the path, and that is slow. I want the check done natively, with the same behaviour. A path whose nearest existing ancestor is a regular file must still fail up front with NotADirectoryError, naming that ancestor in the same type the caller passed, str or bytes. Paths containing undecodable names or a NUL must behave as they do today. The user-table check should read a table's labels the same way the rest of the native code does. The BacktestData dataset lookup should also be usable from other units.

Today require_folder_can_exist takes the fspath of output_dir, makes it absolute with os.path.abspath, and walks upward. At each step it calls os.path.exists and, while the path is missing, os.path.dirname. It stops when dirname returns the path unchanged. Then it calls os.path.isdir on the first existing ancestor and raises NotADirectoryError (ENOTDIR) naming that ancestor if it is not a directory. Every iteration is a Python attribute lookup and call, and the only thing the imports table keeps for this is the whole os.path module.

I want to keep abspath from Python, since it handles str and bytes, the cwd and normalisation exactly as users expect, and do the walk in C++. I'll store abspath (and realpath) directly in Imports in place of os_path. After abspath, a bytes input stays bytes, and I use it as-is. A str I turn into file-system bytes with PyUnicode_EncodeFSDefault, which keeps surrogate-escaped undecodable names as the raw bytes the OS gave. Working on bytes means a name that cannot be decoded is still checked faithfully, and I never have to decode the intermediate steps.

Because abspath gives a normalised absolute path, the parent is simply the text before the last slash, and the root "/" is its own parent, which ends the walk. This relies on '/' as the separator, so how the project treats other platforms probably needs a look. Existence uses kernels::path_exists, guarded so a string containing '\0' counts as missing. That matches os.path.exists returning False rather than raising, so the walk climbs past the NUL component to a real ancestor. For the final test I use std::filesystem::is_directory with an error_code overload. Like os.path.isdir, any failure counts as "not a directory" rather than throwing. Whether path_exists follows symlinks the way os.path.exists does also needs a look.

The error must name the ancestor the way the caller would recognise it. So for bytes input I hand back bytes, and for str I decode with PyUnicode_DecodeFSDefaultAndSize, which restores the surrogate escapes and gives the same str abspath would have produced for that prefix.

Alongside this, data_mapping moves out of the anonymous namespace and gets a declaration in the header so other units can share it. In checked_user_table I'll read index and columns through glue::labels_of rather than raw attribute access, so the MultiIndex refusals look at the same labels the native readers use. Anything else that used imports().os_path has to move to the new members, and the import setup must fill abspath and realpath.

Tests should pin several cases. A nested missing path under an existing regular file raises NotADirectoryError with errno ENOTDIR, and its filename is that file. The same case given as bytes reports bytes. A str path with an undecodable component still finds the right ancestor and reports it as a str round-trip. A path containing a NUL does not crash and is checked against its existing ancestor. A fully missing tree under a real directory, and the root itself, pass silently. A pathlib.Path input behaves like its str form. A table with a MultiIndex index or MultiIndex columns still gets the same TypeError text.